Documents do not carry their annotations yet. Annotation cards in a FITS header are not read when the file opens. They are not copied when the document is duplicated, and they are not written when it is saved. Editing annotations also does not mark the document as modified. Annotations should travel with the document, so that user annotations survive saving and reopening. Clearing all annotations should remove the old cards.

Right now the document class has only placeholder comments where annotations belong. OpenFile skips the header's annotation cards, Duplicate leaves them out, WriteSaveKeywords writes no annotation cards, and IsModified checks only the image's Modified flag and the header editor's pending edits. I want the document to own a TAnnotationList member, declared in the header next to the other per-document state, with the include for it. The comment about the measured stars and marked points stays, because those lists still don't exist. The other hooks then fill in. OpenFile reads the list from the header, where a bad card line probably ends the list. Duplicate copies the list. IsModified ORs in the list's Modified flag, and MarkUnmodified clears it.

The delicate part is saving. If the list is empty and was never touched, I must leave the existing header cards alone, because the reader may simply have failed to parse them. So I write cards only when the list is non-empty or was modified. That way a deliberately emptied list still erases the old cards. A test should cover a round trip of saving and reopening, checking that the lines match and that the reopened document is not modified. It should also check that Duplicate keeps the count, and that clearing the list and saving leaves no "{ANNOTATE" text in the header.